When XDG_CONFIG_HOME is set to a relative path, the program treats it as relative to whatever folder it was started from. Its DNS.conf therefore ends up in a different place depending on the launch directory. A relative value should be ignored, as the base-directory rules require, so the settings always land in the same folder under ~/.config.

Today locateSettings takes `userFolder` as given. It places DNS.conf there unless the copy is portable or the folder is empty. If the caller passes a folder built from a relative XDG_CONFIG_HOME, that path resolves against the current working directory. Settings then scatter across wherever the program happened to start. The base-directory rules say a relative value should be ignored. In that case the program falls back to ~/.config, keeping the folder's own name (the last component, e.g. Veltaro) beneath it.

I'll handle this inside locateSettings itself rather than trusting every caller. I'll change the parameter to a by-value QString so it can be rewritten locally, and update the header comment to say what a relative folder means. An empty folder keeps its present meaning: the file beside the program. Absolute folders stay untouched. A test should set HOME to a temporary folder, pass "here/Veltaro", and expect home/.config/Veltaro/DNS.conf. It must restore HOME afterwards.